The step window (the small top-level window with an instruction line and one or two buttons, used for the zero, readings, spectra, kinetics and Beer–Lambert steps) is run entirely through loose public members of App. Anything, tests included, can reach in and reassign its buttons or label directly, and the step's lifecycle is mixed in with everything else on App. I want the step window handled as its own unit with a narrow, read-only view from outside. Opening, filling, closing and the guards that refuse actions while a step is open must behave exactly as they do today.

Today App itself carries the step window: `custom_toplevel` is a raw widget pointer, `button1_toplevel` and `button2_toplevel` are guarded pointers (the tests call `isNull()` on the second one), `texte_consigne` is the instruction label, and `etape_ouverte()`, `customTopLevel(...)`, `fermer_customTopLevel()` and `bouton_toplevel(...)` sit next to them as ordinary members. The guard test even builds a button with `bouton_toplevel("Démarrer", ..., 0, 1)` and assigns it straight into `app.button1_toplevel`. So the outside world can write step state, and any caller can leave it half-built.

I want all of that behind one object that App owns and hands out by reference. Outside code gets accessors instead of fields: the window, the two buttons and the label become getters. Creating a button goes through a method that places it in the right slot, rather than through a public assignment. Opening and closing the window become methods on that object. App keeps its own business state (`reglage_blanc`, `longueur_onde_selection`, `fenetre_menu_longueur_onde`, the value displays), and the tests keep reading those from App directly.

I could leave the members public and only group them in a struct. That would still let tests reassign `button1_toplevel`, which is the very thing I want to stop. Keeping the step's pointers private and returning the button guards by value means a test can check for null and click, but cannot swap a button.

One subtlety is returning a guarded pointer by value. A click can close the step or rebuild its buttons, as when "Démarrer" leads to "Mesurer" and then to "Fermer". So every read has to go back to the step object rather than reuse an earlier copy. Helpers like `reglagesOuverts` and `etapeAccueilOuverte` in the other test files should take one copy into a local `QPointer<QPushButton>` and test it for null before reading its text, so each of them checks a single consistent button. The guard case has to hold too: `faire_le_blanc` reuses an already open window and refills it, so the pointer returned for the window must stay the same object, with a new instruction and a "Mesurer" button. When `reglage_blanc` is already set, the second button must exist and read "Annuler".

Every internal caller in App that touches these members has to move to the new object. That probably includes the mode entry points, `afficher_cercle_chromatique`, the kinetics and law modules, and the startup home step, though I still need to go through each one. The test files all switch to the same access pattern: this one, the kinetics fixture, the end-to-end lesson and the Beer–Lambert fixture.

The tests should pin down what the user sees. While a step is open, every mode does nothing: the window, the instruction text and the wavelength menu stay untouched and no message box appears. While the link is busy, no step opens. Without a wavelength, a box appears and no step opens. The zero step reuses the open window, and its cancel button closes the step without clearing `reglage_blanc`. The colour wheel stays closed while a step is open. The end-to-end flows from "Démarrer" through the readings must still produce the same values and instrument commands.